When an import is cancelled, the progress window tacks a terse "abgebrochen: …" line onto the mode's status lines. The window should instead show only a clear, two-line sentence saying the import was cancelled and how many records were kept, without changing size.

Right now `ImportRun::sayCancelled` sums the AnzHinzu, AnzAkt and Umben counters and calls `appendStatus` with "abgebrochen: " plus the count. So the mode's two status lines stay and a third line is appended below them. That probably makes the window taller and buries the one fact that matters. I'll call `setStatus` with a full sentence broken by "\r\n" into two lines, so it takes the place of the mode's two lines. The rest stays as it is: the count still comes from `FormatCount(kept, current_)`, and the singular/plural choice still depends on `kept == 1`, now between "Datensatz" and "Datensätze".

The test for cancelling after ten of a hundred records currently checks only a substring. That would still pass if the old lines were left in place. It should instead compare the whole status with `EXPECT_EQ`, including the "\r\n" break. That pins both the replacement and the exact text.